The scroll view header and its tests do not follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. Several declarations run past the column limit: the two deceleration rate constants, the contentInsetAdjustmentBehavior accessor, the default for the adjustment behaviour member, and a projected-resting-position line in the scroll physics test. Bring these files in line with the house style so the formatter passes cleanly and later diffs stay readable. Behaviour, names and public API must stay exactly as they are.

Right now the UIScrollView class declaration puts its public, protected and private labels in column zero. The test fixtures EventLog and ScrollViews do the same. Elsewhere the style probably indents access specifiers by two spaces inside the class body, with members at four. Some lines are also clearly too long. The inline constexpr definitions of UIScrollViewDecelerationRateNormal and UIScrollViewDecelerationRateFast each run past the column limit, as does the one-line body of contentInsetAdjustmentBehavior(). So does the adjustmentBehavior_ member with its automatic default. In the test, the call to scrollphysics::projectedRestingPosition with kNormalDecelerationRate runs long too. None of this is a functional problem. It is drift from the formatter's configuration, most likely from code written before the rule was applied or without running it.

The fix is purely mechanical. I indent each access specifier by two spaces. I break each long declaration after the equals sign and give the continuation an extra four-space indent. I expand the one-line accessor into a braced body on three lines. I could rename the verbose UIScrollViewContentInsetAdjustmentBehavior type or add a shorter alias to make the lines fit. I won't: that changes public API and ripples into callers, while the task is formatting only. Loosening the column limit in the formatter config would also silence it, but that moves the whole codebase's rule to suit one file. Wrapping is the honest fix.

Edge cases are small but real. The constexpr values must stay exactly scrollphysics::kNormalDecelerationRate and kFastDecelerationRate. The accessor still returns adjustmentBehavior_ unchanged. The member default remains automatic. The test still compares position to the projected value with a tolerance of 5 and still checks the frame count against 60 * 5. I keep comments attached to the declarations they describe. Other headers or sources in the project may have the same unindented specifiers or long lines. They still need a look, probably by running the formatter over the whole tree rather than fixing files one by one.

Since nothing behavioural changes, no new test is needed. The existing ScrollPhysics and ScrollViews tests should build and pass exactly as before, which confirms the edits touched only whitespace and line breaks. The meaningful check is that the formatter's dry run reports no differences for these files afterwards. If CI runs a format check, that check should be what pins this down.